When unbale opens an output name that already exists, the short-name (8.3) alias check runs on whatever the name opened, before we know it is an ordinary disk file. A device or other non-plain object can then be reported as "Skipping unsafe file name" and skipped. It should instead follow the normal non-plain-file handling. Real short-name aliases of existing files must still be refused and keep their bytes.

Right now the write-open path calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If GetLastError reports ERROR_ALREADY_EXISTS, it asks is_own_name and returns kNameRefused on a mismatch. Only after that does it work out `plain` from is_disk_file, GetFileInformationByHandle and the directory attribute. So the alias test applies to every kind of handle. For something that is not a disk file, is_own_name probably can't give a meaningful answer, and the refusal then hides the ordinary non-plain handling further down. I want the check gated on `plain && existed`, and placed before the reparse-point branch so a reparse point that is itself a plain entry is still checked under its own name.

Moving the check forces one more change. is_disk_file and GetFileInformationByHandle can overwrite the thread's last error, so I have to capture ERROR_ALREADY_EXISTS in an `existed` flag straight after CreateFileA, not read it later. The Windows test that creates a long-named file, takes its GetShortPathNameW alias and expects the member to be skipped with the file left as "keep" should pin the alias case. It has to skip itself when the volume has no short names.